A database's stored password record is trusted as long as it barely parses. A "none" record carrying leftover iterations, salt or digest still opens with an empty password. A PBKDF2 record with an absurd iteration count or the wrong salt size is treated as real. Opening such a database should fail clearly as a damaged record, not silently accept or reject the password.

Today `matches` handles the "none" algorithm by returning whether the password is empty, and it looks at nothing else in the record. For pbkdf2-sha256 it only requires iterations of at least 1, a non-empty salt and a 32-byte digest. So a record that `make` could never have produced still drives a derivation. With a huge count that derivation could run a long time, and a tampered "none" record goes unnoticed. I want a public `isPlausible` that states what a genuine record looks like. For "none", the iterations are zero and the salt and digest are empty. For PBKDF2, the iterations lie within a factor of ten of `DefaultIterations` either way, the salt is `SaltBytes` and the digest is `DigestBytes`. `matches` then checks it first.

Keeping it separate from `matches`, rather than only tightening `matches`, lets `checkPassword` in the connection code raise a distinct failure for an implausible record instead of a plain wrong password. That caller has to change as well. Tests should cover three things. "None" with a stray salt is rejected. Iteration counts just inside and just outside both bounds behave correctly. A salt one byte short fails.